JSON output is slower than it should be. Every token, even a single comma or bracket, is its own append onto the caller's string with its own capacity check. String values are scanned for characters that need escaping one byte at a time. 128-bit integers are printed by dividing by ten once per digit. Large or deeply nested documents therefore pay per-byte overhead throughout.

I want the writer to produce exactly the same bytes, faster. The caller's string must still hold the complete text as soon as a top-level value has been written. There should also be a way to force out any partial output.

Right now `Writer` writes straight into `out_`. Each token is a `push_back` or `append`: punctuation, literals, numbers formatted into a local buffer, and `depth * 2` spaces in `newline_indent`. `append_string` loops over every byte, tests `needs_escape`, and appends the plain run before each escape. `append_u128` divides the whole `u128` by ten for every digit. None of this is wrong, but the cost is spread across many small string operations.

I'll stage output in a fixed `buf_` of `kBufSize` (4096) bytes inside the writer. A `room(n)` helper flushes when fewer than `n` bytes are free, so each token costs one bounds check and then plain stores. `put(s, n)` copies into the buffer when the text fits. Otherwise it flushes first, and a chunk of `kBufSize` or more goes straight into `out_`, so a long string is never split across many flushes. Reserving capacity on `out_` would not remove the per-call checks, which is why I prefer staging.

The cost of staging is visibility. Callers expect `out` to be complete once a value is done. So I'll add `after_value()` to every value-ending method; it flushes when `levels_` is empty. A public `flush()` covers partial output, and the destructor flushes as well. Because the writer holds a reference plus a buffer, copying it makes no sense, so I'll delete the copy operations. The free `append_string` becomes a short-lived `Writer` whose destructor flushes, which keeps one escaping path. `f64` still formats through `append_f64` into a temporary string and then copies it in. That is not ideal, but it keeps the float formatting untouched. Code that builds a writer and reads `out` before the value is finished probably needs a look, since it now has to call `flush()`.

For escaping, I'll scan eight bytes at a time on little-endian targets. The flags must be carry-free so that each one is exact: a borrow-based zero test can mark a byte next to a real match, and '#' sits right after '"' while ']' sits right after '\\'. Masking with `kLow7` before adding avoids cross-byte carries, and `countr_zero(mask) >> 3` then gives the first byte to escape. For a tail shorter than eight bytes, I read the last eight bytes of the whole text and shift out the flags for bytes before `p`. That only works when the text has at least eight bytes. Shorter texts, and big-endian machines, fall back to the byte loop. The reader's string scan can use the same trick, with non-ASCII bytes flagged too.

The bounds need care. `room(20)` is enough for any `u64` or `i64` from `to_chars`. `i128` asks for 41: a sign plus at most 39 digits. The new `write_u128` handles values that fit in 64 bits with `to_chars`. Larger values split off the low 19 digits with one division by 1e19, recurse on the high part, and zero-pad the low chunk to 19 digits. Each escape reserves 6 bytes and advances `len_` by 2 or 6. Indentation can be deeper than the buffer, so `newline_indent` fills it in chunks of at most `kBufSize`.

Tests should round-trip strings whose lengths straddle the boundaries: 0, 1, 7, 8, 9, 4095, 4096, 4097 and 20000. They should mix in quotes, backslashes, newlines, low controls, spaces and UTF-8, in both Compact and Pretty style. A 3000-deep pretty array should pin the exact output size and the closing tail, which exercises indentation longer than the buffer. On the reader side, random short strings built from the neighbour bytes should also round-trip.